When a print is started from an open preview, the progress window floats on top of every application and sits in the middle of the screen instead of belonging to the preview. Closing the preview while that print runs also cancels the print. The progress window should belong to the preview's window and be centred on it. A print started from the preview should finish even if the preview is closed; closing it should only stop the preview's own page generation.

Today PrintToPrinter calls platform_.ShowProgress with only the printer, so the form has no owner. It is created topmost and centred on the screen. I will pass an owner as well: the preview printer's NotifyTarget when previewPrinter_ exists, and 0 otherwise, so the no-preview case keeps screen centring. The platform side turns that handle into its root window, checking IsWindow because the notice handle may already be gone. The form then takes it as owner, centres on it and drops WS_EX_TOPMOST. Since NoticeTarget is what ShowProgress makes the printer's notify target, progress notices should move to a separate message-only window so the dialog itself stays a plain owned popup.

The cancel problem is in PreviewClosed. It calls report_.Cancel() whenever report_.Generating() is true, and that also covers a print generating on its own printer. I will gate the cancel on the preview printer's Phase() being TRptPrinterPhase::Busy. Busy most likely means the preview's own pages are being generated, though I still need to confirm that. A test should check three things. Closing the preview mid-print does not cancel the print. Closing it during preview generation still cancels. ShowProgress receives the preview's notify target, or 0 when there is no preview.